The spectrum speech editor's long-running work still manages its own background thread, joins it by hand and juggles two exception slots. Every other parallel job in the engine goes through one shared fork/join helper. This path should use that helper too, with the same behaviour as today. The wait indicator must still close when the work fails. The worker's failure must still win over a wait-indicator error. The document must not be touched again until the worker has finished.

Today RunWorker starts a std::thread that runs the worker. If the worker throws, that thread stores the exception in failure and calls CloseWaitIndicator. Meanwhile the calling thread shows the wait indicator. It records that call's error in waitError unless ignoreWaitErrors is set. It then joins the thread and rethrows failure first, then waitError. This is a hand-rolled fork/join with a manual exception hand-off, and the frame code in parallel_frames.h probably already provides the same thing.

I'll call ForkJoin with two tasks and a stop flag that nothing here sets. Task 1 runs the worker. On an exception it closes the wait indicator and lets the exception propagate, which removes the failure slot. The other task shows the indicator and keeps the existing ignoreWaitErrors handling. After the join only waitError is rethrown locally. I am relying on ForkJoin to join both tasks before it returns, and to rethrow a task's exception so that the worker's failure comes out ahead of waitError. I still need to check that it really does both. I also need to check which thread runs which task index. If ShowWaitIndicator must run on the calling (UI) thread, task 0 has to land there. Dropping the <thread> include should be fine once nothing else here uses it.

A test should cover a worker that throws. The wait indicator should close, RunWorker should rethrow the worker's exception rather than a wait error, and the document should stay untouched until the worker is done. A second test should show that a wait error is raised only when ignoreWaitErrors is false.